Every call to Fleet::route copies the model name, and often the endpoint or the failure text, into a fresh Route. Some callers only write the route out as text straight away, on paths like the request router and status output, so those copies are wasted allocation. I want a way to get the same route for a model whose texts are viewed in place in the fleet's slot and in the name asked for. It has to give exactly the same kinds, tags and flags as today. The existing owning Route, its kind names and its equality must keep working unchanged for current callers and tests.

Today each route kind (RouteReady, RouteWarming, RouteLost, RouteFailed, RouteNotAdmitted, RouteNotDeclared, RouteUnknown) is a plain struct with std::string members. Route is a variant of them. admitted_route in the implementation starts with `std::string name(model)`, moves that name into whichever kind the residency picks, and copies `*slot.endpoint` or `s.detail` as well. A caller that only serializes the route pays for those allocations and frees them right away.

One option is a second, parallel set of view structs. That would double the kRouteTag specializations and the route_flags overloads, and they could drift apart. What I'd rather do is make each kind a template over its text type: BasicRouteReady<Text> and so on, with BasicRoute<Text> as the variant. The current names then become aliases at std::string, and RouteView is BasicRoute<std::string_view>. The non-text fields (for_ms, reason, operator_fault, short_bytes) stay exactly as they are. kRouteTag turns into partial specializations over Text, and the constexpr route_flags overloads become templates. That way a writer already inside a visit over a RouteView gets the same tag and flags with no duplicated table. Defaulted operator== stays per instantiation, so existing comparisons of Route values still compile.

On the implementation side, admitted_route returns RouteView and builds each kind from `model` and the slot's own strings. Fleet::route_view does the lookup. Fleet::route becomes a visit over route_view that turns each kind into its owning form through a small helper, owned, which copies the texts and passes the other fields through. The helper must get each kind's field order right: Ready copies model and endpoint, Failed copies model and reason, Warming, Lost and NotAdmitted copy model and carry their numbers or reason over, and the rest copy only model. Deriving one path from the other keeps the two from ever disagreeing.

Lifetimes are the main hazard. A RouteView points into the slot's endpoint and failure detail, and into the caller's `model`. It stays valid only while both live and the slot is unchanged. I'll say that on RouteView and on route_view. For not_declared the view points at the caller's name, not at a slot. Also, anything that visits a Route with lambdas naming RouteReady and the rest still works, because those are now aliases. Generic code specialized on the concrete struct types probably needs a look. The non-template route_tag and route_flags taking `const Route&` stay declared for Route only, so a RouteView caller uses the per-kind forms inside its own visit.

Other callers that serialize routes, such as the JSON writer and whatever answers routing requests, should move to route_view where they write immediately. Those need checking one by one. Anything that stores a route has to keep using route.

Tests should check that route(m, now) equals the owned copy of route_view(m, now) for every residency: never probed, loading, resident with and without an endpoint, lost with each reason, failed, stopped, not admitted, and an undeclared name. They should also check that kRouteTag and the per-kind route_flags agree between the string and string_view instantiations. A view's texts should compare equal to the slot's endpoint and failure detail.